The undo-action source file and its callers are out of step with the project's formatting style. Trivial one-line `undo()` definitions are hand-padded to line up with `perform()`. Call sites wrap arguments in ways an automatic formatter would not. Bring the code in line so formatting runs produce no noise and reviews show only real changes.

In the action implementations, `IndexItemChangeAction::undo()`, `IndexItemsChangeAction::undo()` and `DiscCDTextStringChangeAction::undo()` carry extra spaces before the opening brace so that their bodies line up with the `perform()` line above. That alignment is hand-made and is not kept when the code is run through the formatter. As long as it stays, every formatting pass rewrites these lines. The call sites elsewhere have similar drift: wrapped lambda bodies, short functions split across several lines, and argument lists broken early. I'll normalise all of them to what the formatter emits, with single-spaced one-liners, a wider fill before wrapping, and lambda bodies opened on the same line.

I could suppress formatting around the aligned lines instead, but that keeps a special case for no real gain. None of this should change behaviour. `perform()` and `undo()` still call `apply` with `after` and `before`, and every constructor argument stays as it is. So the existing undo/redo tests are the check. The only extra check I want is that a second formatter run is a no-op.